The link's own state lives in the program-wide shared state: the off-line flag (commoff), the connected flag, and the monitor file and folder paths. Any part of the program can change them, and the window even writes monitor files itself when there is no link. The link should own whether it is off-line and connected, and it should own the program's folders and files. That way each piece of state has one keeper, and tests can set it through the link.

Today Link reads and writes s_.commoff and s_.connected. Set_Offline clears s_.icmd, sets commoff and closes the port if connected. Port_Search and SwitchOffThrough check s_.commoff. Mon and Mon2 append to s_.monfile and s_.monfile2, and GuardHeating passes those same paths to the guard. The window's Form_Load fills cfgfile, monfile, pathfile, datpath and monfile2 into SharedState. Because all of this sits in the shared bag, nobody clearly owns it.

I'll give Link an offline_ flag with offline() and Set_Online(), a connected_ flag with connected() and Set_Connected(), and a ProgramFiles member reached through files(). Set_Offline keeps its sequence: reset the UI, set the flag, cancel tokens, close the port when connected, clear connected, wake the clock. It will no longer touch s_.icmd, so whatever relies on that reset still needs a look. Logging will ask log_.enabled() rather than s_.logenb. On the window side, Mon and Mon2 become no-ops when link_ is null instead of writing the files directly. LedPicture, DataFolder and Form_Load go through files(), and the config path is given to Config. The splash's Form_Load also needs a ProgramFiles. I keep ProgramFiles as its own type rather than loose members so the splash can take it.

Tests that set s.connected or s.commoff or read s.monfile must now use the link's accessors. A test should check three things. After Set_Offline, offline() is true, connected() is false and the port is closed. Set_Online allows sending again. Monitor lines land in files().monfile.